When I make a round avatar, I cannot see from the canvas which parts of the square picture and caption a circular crop will cut off. The canvas's right-click menu should offer a round preview that can be turned on and off. It should show only the circle and should be remembered between runs.

The canvas menu today holds style entries and command entries. A style entry reports the style it makes, each other entry only reports that it was chosen, and none of them keeps a ticked state of its own apart from the style ticks set in tickCurrentStyle. I want a checkable "圆形预览" entry after a separator, placed after the command entries. Its triggered signal carries the checked state straight out as roundOverlayChosen(bool). That lets MainWindow apply it to the canvas and store it in RememberedChoices. I am not making it a style entry because it changes only the view, never the caption, so it must not become a history step.

The state is restored at start-up from remembered settings, so the menu also needs a way to tick the entry without reporting it. Calling setRoundOverlayTicked uses setChecked, which does not emit triggered, so the restore cannot loop back into a save. MainWindow has to keep a pointer to the menu for this. A test should check that a user toggle emits the new state, and that a programmatic tick emits nothing.